Today the only way to get the contents of a block file is to load it straight into a ProgramStore, which replaces that store's statements. I want to read and verify a block file (extension, length, seal) and get its store image back without touching any store. This would make it possible to inspect a file, or bring it in some other way. Loading must behave exactly as before.

Right now loadBlockFile does everything inline. It checks the extension against store.blockExtension, reads a 6-byte head and then length + 2 bytes, and reports Unreadable, LengthField or Truncated. It compares the low-first u16 seal with FileSeal of the rest, and only then calls store.readImage. A caller that wants the verified image has no entry point, because the validation and the store are fused. Adding a separate reading path would duplicate the checks and let them drift.

I'll split the reading and verification into a function that takes just a path and an extension, defaulting to ".hs5", and returns the Bytes after the seal. It can erase the first two bytes in place and move the buffer out rather than copy a substring. loadBlockFile becomes a thin wrapper. It passes store.blockExtension, forwards any FileFailure unchanged, and calls readImage only on success, so a failed load leaves the store alone. The header comment should state that. Tests should cover each error kind from both entry points, a wrong extension, and a good file whose returned image, loaded through readImage, matches what loadBlockFile produces.